Cues are named by their row position. A cue therefore changes its number whenever rows are added, removed or reordered, and it can never carry a desk number such as "3.5". Cues should keep a number of their own. The missing-outputs report should name each cue by that number, and the row's context menu should offer a way to set it.

Today reportMissingOutputs builds each cue's label from row + 1 and the audio title. Once cues have a cueNumber string, that label disagrees with what the table, the remote state and startCue's "cannot play" message use. A cue moved to another row would be reported under a number the operator never sees. I'll use cue.cueNumber in the label instead. Both pieces are QStrings, so I pass them in one multi-argument arg call. That also avoids chaining arg calls, where a cue number containing "%1"-like text could be substituted a second time. The count and kMostCuesNamed cap stay as they are. The loop still needs row for its own bookkeeping, which I'll check.

Next I need a place to edit the number. showRowMenu already assembles routing items and then the playback items. I'll add number items, probably through an addNumberItems(menu) helper, just before addPlaybackItems, so the new entries sit next to the other per-cue actions. A test should check that the missing-outputs message names a cue by its cueNumber after rows are reordered, and that a title containing percent signs comes through unchanged.